Several PCs can now share one store, but the store cannot tell us which scales it knows about or who last worked with them. Each job records the scale, name, table, direction and times. It does not record which PC or which user ran it, and there is no way to ask for every known scale at once. We want a per-scale overview. Each scale should appear once, under its identity, with every name it was used under, its last job, the PC and user behind that job, and when it last confirmed the store's word. Jobs from older Tarnlinks should still show, with the PC left empty.

Today the transfers table records scale, name, tbl, direction, extent, started and the ending fields. It has nothing about the machine or the person behind a job. The layout is at version 2, and kSteps carries one list of statements for each version step, guarded by a static_assert against ScaleMemory::kVersion. The store offers history() for a filtered list of jobs and state() for a single scale and table. Nothing lists the scales themselves. A shared store needs both the who-and-where and a scale-level summary.

I add a third step to kSteps with two ALTER TABLE ... ADD COLUMN statements, pc and user_name. I bump kVersion to 3 and move the static_assert with it. Adding nullable columns is the smallest migration. Existing rows keep NULL, which reads back as an empty QString, and that is exactly the "older Tarnlink's job" case the new struct documents. I don't add a separate machines table. The PC and user belong to the job and only ever travel with it.

insertJob has to fill the new columns. thisPc() uses QSysInfo::machineHostName(). thisUser() tries USER, LOGNAME and USERNAME in that order and returns the first non-empty one, because the variable differs between Unix and Windows. It returns empty if none is set. I keep this in the job insert, not in a connection-level setting, so every row says who made it even when processes from different machines interleave.

scales() makes three passes. The first picks each scale's newest job with "WHERE id IN (SELECT max(id) ... GROUP BY scale)" and fills KnownScale, whose last member is a full TransferEntry. It uses the same decoding as history(), including a NULL check on differences so an unknown count stays unset. I key the newest job on max(id) rather than max(started). Ids only grow, and two jobs can share a millisecond. The second pass collects the DISTINCT names per scale, ordered so the QStringList comes out sorted. The third takes max(checked) from the scales table, whose rows probably split by table, so I take the latest across them. I reset each query before running the next, because a server-backed connection reads one result at a time. Names and checked times for scales that never ran a job are skipped through the at map. Without a job there is no "last job" to report. Any failed query goes through fail() and returns what has been gathered so far.

Other code still needs a look. Whatever opens a version-3 file from an older build already refuses it, per the kVersion comment. Any UI meant to show the overview will have to call scales(). The header gains KnownScale, the declaration and QStringList.

The test should begin jobs on two names that resolve to the same scale identity, with a different table and direction on the later one, plus a job on a separate serial port. It should check that exactly two scales come back, that the TCP one lists both names in sorted order, that its last job is the later Ingred upload, and that pc is non-empty. That last check proves the new column is written on insert. Migration from a version-2 file is also worth covering, so old rows come back with an empty pc.